On the AI models settings page, the built-in model card and the custom model card each build the same card frame on their own: the object name, the horizontal row, and the leading 24-pixel icon. Refactor this duplicated setup into one shared place so future card styling stays consistent. Neither card's appearance should change.

Right now builtInCard and customModelCard each create a QFrame named "modelCard", give it a QHBoxLayout with 14-pixel side margins, and add a QLabel carrying a 24-pixel icon pixmap. The only differences are the icon name ("robot" or "sparkle"), its color (onSurfaceVariant or primary), the vertical margin (10 or 8) and the row spacing (12 or 10). I'll pull this into one private member, cardFrame, that takes those four values and returns the frame. Both callers still have to add their own widgets to the row, so cardFrame hands the layout back through a QHBoxLayout** out-parameter. Returning a pair, or reading the layout back from card->layout() with a cast, would also work, but the out-parameter keeps each call site short and typed. It calls devicePixelRatioF() on the page, so it is a member function and not a free helper.

In the header, forward declarations of QFrame and QHBoxLayout are enough. builtInCard no longer needs its local ColorScheme and can read activeColors() inline. customModelCard keeps its local because it probably still uses c further down. Nothing should change on screen, so a check should confirm that both cards keep the "modelCard" object name, their original margins and spacing, and the right icon and color.